The application is going to ship French, Brazilian Portuguese and Japanese translations alongside English, German, Spanish and Simplified Chinese. The input check that refuses non-Latin characters needs coverage for these languages. French and Brazilian users have to be able to type their own accented letters. Japanese kana still have to be refused where only Latin text is accepted.

The data table in this test pairs a language, a typed character and an expected refusal. It only covers English, German, Spanish and Chinese, mixed with foreign scripts such as Arabic, kana and Greek. Now fr, pt_BR and ja are joining the list of carried translations, and the locale tests elsewhere are moving from French to Italian as their example of a language that is not carried. So this check needs rows that show the new languages behave correctly. For French I am adding œ (U+0153), which lies outside Latin-1 but is still Latin script. For Brazilian Portuguese I am adding ã. Both should produce no refusal, so a Latin-1 shortcut would fail the œ row.

Japanese is the more subtle case. Under the ja UI a plain Latin "k" has to be accepted. Hiragana あ and katakana カ should still give notLatin. That pins down that the refusal depends on the script of the typed character, not on the UI language. I am using the existing row format and adding no new columns. I still need to look at whether the check itself has to change.